Waits on the UI thread and elsewhere measure their deadline against the machine's real steady clock, even when tests or benchmarks swap in a sleeper that returns at once. On a slow or loaded machine a wait can then end before its full length has been slept, and the busy observer's counting of waited time depends on guesses. An example is the 200 ms rule used when callers sleep in slices of their own and answer the window system between them. Every wait should run against the project's one clock, take its whole length under a replaced sleeper, and count waited time exactly. Callers that wait in fixed slices need a single call for that.

Today `Delay` takes its deadline from `std::chrono::steady_clock` and then branches three ways. With the real sleep on the UI thread, it calls `ShowBusy` and `WaitInDispatcher`, which arms a timerfd at an absolute time and blocks in `processEvents`. Off the UI thread, it loops `os::Sleep` over the milliseconds left. Under a replaced sleeper, it hands out slices of at most 10 ms, keeps track of the milliseconds still owed, and counts each slice as waited. That last loop also stops once `MillisecondsLeft` reaches zero on the real clock. With an instant sleeper, the machine's speed therefore decides how many slices actually run. Separately, `ProcessWindowSystemEvents` is called between the sleeps of a caller's own wait. It guesses that any gap shorter than 200 ms since its last call was time spent waiting.

The os layer now offers `os::Now` and `os::SleepUntil`. Under a replaced sleeper that clock stands still except for the sleeps, and each sleep moves it on by the milliseconds asked. If every wait here reads that clock, a wait made of instant sleeps takes its full length on it, and the busy counting can be the clock's own difference. I want a single `WaitUntil(deadline, slice)` behind both `Delay` and a new `DelayInSlices(slices, milliseconds)`. The new function replaces `ProcessWindowSystemEvents`, so its callers probably need moving over. Each iteration of `WaitUntil` ends on a mark on the clock: `min(deadline, now + slice)`, the deadline itself, or, on the timer path, `min(deadline, now + note)`. A late wake then shortens the next slice instead of stretching the whole wait, and `CountWaited` gets `now` to `min(then, deadline)` on the UI thread whichever way the wait blocked.

There are three ways to block, picked once at the start. With the real sleep on the UI thread, the dispatcher timer is used. The loop wakes for the busy observer's next note through `UntilNextNote` and hands each stretch to a reduced `WaitInDispatcher(timer, until)`. The gate, the `Waiting` guard and `PaintPending` are set up only in that case, so `Waiting` sits in a `std::optional`. Under a replaced sleeper on the UI thread, the wait sleeps in slices and answers the window system through `KeepAnswering(false)` between them. Off the UI thread with the real sleep, it sleeps straight to the deadline. Off the UI thread with a replaced sleeper, it still sleeps in slices.

The timerfd needs care. `os::Clock` is still `steady_clock`, but `Now` can run ahead of it by an offset after a sleeper is removed. An absolute arm against the timer's own clock could therefore fire at the wrong time. I arm it relatively instead, with `until - now`, and clamp the value to at least 1 ns because zero disarms the timer. `KeepAnswering` stays on the raw `steady_clock` on purpose. Its 10 ms throttle is about real time spent answering the window system, not about the wait's clock. If it read a standing clock, it would never let the window system be answered again.

Edge cases to keep as they are: `Delay` still ignores non-positive and NaN values through its `!(seconds > 0)` check and still caps the wait at 86400 seconds. `DelayInSlices` returns for non-positive counts or lengths, and it multiplies in 64 bits. When the timer path ends, the timer is disarmed; on the sliced UI path, the wait ends with a forced `KeepAnswering(true)`. A deadline already passed skips the loop entirely.

Tests should pin down the following under a replaced recording sleeper. `Delay(x)` moves `os::Now` on by the full length. The sleeper is asked for slices of at most 10 ms that add up to the wait. `DelayInSlices` asks for its slice length each time. On the UI thread, the waited seconds the busy observer sees match the wait's length exactly, however slowly the test machine runs.